Writing a date as ISO 8601 text still goes through C-style printf formatting into a fixed stack buffer, which costs more than this fixed-width output needs. Date formatting should produce the same "YYYY-MM-DDTHH:MM:SSZ" text directly, with no C stdio formatting in the path.

Today formatIso8601 rejects anything outside fitsIsoYears, floors the seconds, splits them with civilFromSeconds, and then calls std::snprintf into a 32-byte char buffer before copying that into a std::string. The output has a fixed shape: a four-digit year and five two-digit fields at fixed offsets, with literal separators and a trailing Z. A format-string parse for every date is overkill for that, and the include of cstdio exists only for this call. I start from a template string that already holds the separators and zeros, and I write each field's digits right to left with a small lambda. This also fills in the leading zeros. I choose this over std::to_chars, even though charconv is already included, because to_chars does not zero-pad and would need extra padding logic.

The digit loop assumes non-negative values that fit their width. So I rely on fitsIsoYears to keep the year within 1 to 9999, and I note that in a comment. Month, day, hour, minute and second from civilFromSeconds always fit two digits. A test should pin the exact text at the year edges, for example year 1 giving "0001-01-01T00:00:00Z" and the last second of 9999. It should also check that fractional seconds floor, and that out-of-range values still return nullopt.